When saving a picture fails, the error prompt starts in Chinese ("文件保存是失败,") but then shows English reasons such as "the picture is empty" or the JPEG quality range text. Users see a mixed-language message. Every reason the image encoder gives for refusing should be in Chinese, so the whole save-failure prompt reads as one Chinese message.

Right now `encodeJpeg` and `encodePng` return `Result<QByteArray>::failure` with the English text "the picture is empty" when the `QImage` is null. `jpegFrom` returns an English message when `quality` is below 1 or above 100. These strings probably end up appended to the Chinese prefix of the save-failure prompt, which is why the prompt comes out mixed. The fix is to write these failure texts in Chinese at the source, so nothing further along needs to translate them. The range check itself stays `quality < 1 || quality > 100`, and the `%1` argument still carries the number. The quality message keeps the format name "JPEG", so it still contains Latin letters.

Other failure texts in this file, such as those from the PNG and JPEG compression paths and the `message` buffer filled by the libraries, may still be English. They need a look. The save-routine test should pin down that the failure prompt contains no Latin letters at all, with the letters themselves as the check, not specific wording. That test can only hold on paths whose text is fully Chinese. So the test probably should not drive an invalid quality through to the prompt. If it ever does, the "JPEG" format name will trip it.